The system options programming screens cannot be opened yet. When the programming menu asks the form registry for any of them, nothing is registered under those names, so the request fails. They should open like the memory allocation and table programming screens already do.

Today RegisterProgrammingForms registers a fixed set of programming screens. It calls RegisterShell for TFrmEcrPrgCrs3000SplItmStkFm and delegates to MemAllocForms::Register and TableForms::Register. It then loops over TFrmEcrPrgMnt::ClassNames to register maintenance requests. The system options screens have no entry anywhere in that sequence, so FormRegistry has nothing to dispatch to when one is requested. I am putting those forms into their own group module with a static Register, matching MemAllocForms and TableForms. The alternative, registering each form inline the way the split-item-stock shell is, would swell this function and scatter the form names. With the group approach, the list of names lives next to the forms.

The new header gets included next to MemAllocForms.h, and the Register call goes right after TableForms::Register. The ordering probably doesn't matter, but the group module's names must not collide with TFrmEcrPrgMnt::ClassNames or the table names. I still need to check how FormRegistry handles duplicate registration. A test should call RegisterProgrammingForms and then assert that every system options form name resolves in FormRegistry. It should also assert that the existing memory allocation and table names still resolve.